The host API registration file, like other sources in the tree, is not laid out the way the project's formatter now lays out code. Some registration calls wrap at a narrower width than the rest of the code uses, and some function bodies sit on the same line as their signature. That makes hand-edited files drift from formatter output, and every later formatting run produces noisy diffs that hide real changes. I want this file brought in line with the current formatting rules, with no change at all to what the host functions do or how they are registered.

Right now `cApp::AddHostAPI` registers each host function with `m_VM.AddHostFunc`, passing a name, a member function pointer and a list of argument kinds. Several of these calls, such as those for `GetLivingEntities`, `SetBounds`, `SetProjInfo`, `Lazer` and `SetEntColour`, break their argument list onto a second line. The width they break at is narrower than the one the rest of the codebase seems to assume. `HAPI_AddFunc` and `HAPI_GetElapsed` are written as one-liners with the body inside braces on the signature line. In `HAPI_PlayerInfo`, the `Slots` computation breaks inside the `std::min` call.

The cause is a mismatch between how this code was wrapped and the formatter's current settings. The rules seem to be a wider column limit, probably around 120. Short functions with a non-empty body get their braces on their own lines. Short case labels stay on one line, and trailing comments get two spaces before the `//`. The same rules apply across the other sources being touched: the VM's `WrapAdd`/`WrapSub`/`WrapMul` helpers get expanded bodies, the `COMPARISON` enum goes one enumerator per line, lambdas get their opening brace on a new line, and the switch in `ExecuteCommands` gets compact case lines. So this file is only one part of a tree-wide reformat. It should be done in one sweep so the codebase matches the formatter in one go.

I could fix only the lines that look worst by hand. That would leave the file still disagreeing with the tool, and the next automated pass would touch it again. Rerunning the formatter and accepting its output is the only approach that keeps later diffs clean. It also means I don't argue with individual choices, such as `CreateLabel` still wrapping its eight-element argument list onto a continuation line because it would exceed the limit. The same goes for `Slots` now breaking after the `=` instead of inside the call.

The edge cases are about meaning, not layout. I need the registration order to stay the same. Every name string, member pointer and argument-kind list must come through unchanged, because the script VM probably binds by name and checks arity against these lists. The two expanded one-liners must still return `1` and `HostApp().m_Elapsed`. The `Slots` expression must still take the minimum of `sv_maxplayers` and `MAX_PLAYER_SLOTS` as `long` values. The bounds check `Player < 0 || Player >= Slots` stays as it is. Nothing here should alter a token sequence, only whitespace and line breaks.

Beyond this file, the other sources in the sweep need the same pass: the stub file holding `HAPI_GetStun`, the command executor, the VM arithmetic code and the fast-form preparation in `cScript`. The formatter configuration itself probably needs a look to confirm it matches the style these files are being brought to. Otherwise the next run would undo the work.

For verification, the project should build cleanly and behave the same. The strongest check is that running the formatter in check or dry-run mode over these files reports no further changes. A comparison that ignores whitespace should show the token streams are identical before and after. Any existing script tests that call host functions such as `GetLivingEntities`, `SetEntColour` or `CreateLabel` should pass unchanged, since argument validation against the kind lists is exactly what a careless hand edit could break.